The operation dialog decides what OK does by comparing its own window caption with the "Write", "Read" and "Erase" texts. It also fetches the HEX path later, through a callback into the main window, instead of taking the path it was opened with. The caption only ought to be display text. The opener should say directly which operation to run and, for a write, which file. That way a caption change cannot break dispatch, and the file asked about is the file that gets written.

Today `SetMode` just sets the window title. `RunOperation` then reads `windowTitle()` back and string-compares it with `Text(texts::kModeWrite)` and the others. For a write it calls `services_.hexFileName()`, a `std::function` in `Services`, to get the path at run time. The path can therefore differ from the one shown in the question, and the caption text is doing double duty as a selector. When the dialog is the start-up check's notice, no mode is set, and dispatch only falls through because no caption matches.

I will give the header an `Operation` enum and a setter that stores the operation and the write's file, and derives the caption from the enum. The dialog keeps an optional operation, which is empty for the start-up notice, so `RunOperation` returns early instead of relying on an unmatched title. It also keeps the HEX path. The callback leaves `Services`, so `<functional>` goes too, and both construction sites in the main window change, along with `RunOperationDialog` and its three callers. I also want the write to read the file once and feed the same bytes to `LoadHexConfigWord` and `WritePrgComm`, which probably means those functions take file contents rather than a path. That still needs a look. The tests should build the dialog by enum, cover the notice case with no operation, and keep checking cancel, the 500 ms pause, and that the write shows the file's configuration word.